The platform layer's headers are reached through an "app/platform/..." include prefix, even though that layer serves the documents and tests as much as the app. Code and tests should include them as "platform/..." to match the other top-level areas such as documents, printing and search. Include blocks should sort cleanly afterwards, and long MsgBox calls should be wrapped to the project's line width. Nothing about behaviour should change.

This message-box test file pulls in ProgramTitle.h and QtMessageBoxes.h through the "app/platform/" prefix. frmEdit, frmMDI and the FakePlatform test do the same. I want every include to name the layer as "platform/...". The build's include paths probably need a look so that "platform/" resolves from the sources and from tests/common. Only the include spelling moves. The code under test and the assertions stay as they are, so the existing checks keep proving the same things. Those checks cover the program title as the default window title, the Japanese button captions, and the answer codes. No new test is needed. Compiling and running this suite is enough to show the new paths resolve.

The renamed includes should stay in sorted order. In this file the two platform headers still sit ahead of tests/common, so their order holds. In other files the platform block moves below documents/ or ahead of tests/common/FakePlatform.h. While I touch these files I'll reflow the long MsgBox calls in titleDefaultsToProgramTitle and japaneseButtons to the wider column limit the formatter uses elsewhere. That wraps the last title argument onto its own line. It is purely layout; the arguments, the timer-driven button clicks and the QCOMPARE expectations are all untouched.